The user-folders tests check that the state folder is created owner-only (0700) at every new level, and that a file in the way is reported. That check sits beside the path-resolution and settings-migration tests, though making the folder is really the launcher's job when it starts the program. The test should live where the folder is made, and this file should say where that check went, so nobody thinks the 0700 guarantee was dropped.

Today TestUserFolders has five slots, three of them tests. stateFolder checks what stateFolderFor derives from an environment with or without HOME. earlierSettings covers the one-time move of settings that an earlier version kept beside the executable. privateFolder calls makePrivateFolder on a nested path under a QTemporaryDir. It checks that both the new ".local" level and the final "vistrel" level have only owner bits, masking out the User bits, which on Unix overlap the Owner bits. It also checks that a plain file blocking the path produces an error naming that file. Creating the folder belongs with the launcher, not with folder lookup, and the rest of the project is probably reorganised so that makePrivateFolder is no longer reached from app/UserFolders.h. Keeping the test here would either fail to build or test the wrong place.

So I drop privateFolder and its declaration and remove the QFile include, which only that test used. I also extend the header comment to point to process/tst_launch, where the launcher creates the folder. There is nothing to rewrite in stateFolder or earlierSettings. I still need to confirm that the launcher-side test keeps both behaviours: every level it creates ends up owner-only, with the same masking of the User bits, and a file in the way is reported by name rather than taken for a folder. That has to hold, or the 0700 guarantee loses its coverage.